Our sources follow no single layout. Some files put short function bodies on one line and others don't. Trailing comments sit one space from the code in some places and two in others. Long conditions break after `&&` in one file and before it in another. At least one fuzz harness still uses two-space indentation and left-attached pointers. Every file, the profile text decoder and its tests included, should match one consistent style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The profile decoding file currently mixes conventions. `IsBlank` and `ProfileData::FromBytes` are written as one-line bodies with the braces on the same line. Trailing comments such as the Latin-1, Greek and Cyrillic notes in `FoldChar`, the damaged-header note in `Parse`, and the closing `} // namespace` markers are separated by a single space. The multi-line BOM checks in `DecodeText` and the quote-stripping condition in `Parse` break after `&&`, leaving the operator at the end of the line. The `kCp1252High` table is hand-laid in four rows of eight. None of this is wrong as code, but it does not match the style the rest of the project is moving to.

There is no functional bug. The need is consistency. When files disagree on layout, every touch by an editor or formatter produces noise, and reviews get harder. The related files show the same drift. The profile reader tests carry one-line helpers and single-space comments. The panel LCD driver tests separate trailing comments from the code by a single space. The fuzz harness uses two-space indentation, `void*` pointer placement and same-line function braces. The pattern-text helper has a ternary that runs past the column limit.

I'll run the formatter across these files instead of hand-editing the spots I notice. A mechanical pass is reproducible and catches everything, and the next check will agree with it. I considered fencing the Windows-1252 table off from formatting to keep its eight-per-row shape, since eight columns line up nicely with the byte values. But that creates an exception people have to remember. The header comment already explains the table's meaning, so I'm letting the formatter pack it to the line width. The same goes for the long hex string in the MenuCode test: splitting it into adjacent literals is acceptable because they concatenate to the same bytes.

The edge cases are all about keeping meaning identical. The table must still hold exactly 32 entries in the same order, with 0x20AC first and 0x0178 last. Re-wrapping an initializer doesn't reorder it, but I'll check the count visually. Moving `&&` to the start of the next line doesn't change precedence, because every condition is a flat conjunction apart from the parenthesised quote test, which keeps its parentheses. In the MenuCode expectation, each split point must keep its spaces: the fragment that ends with "0x58, " has to keep its trailing space before the next literal picks up at "0x60". In the fuzz harness, the single-line `case` labels in the `switch` should stay readable after reindentation.

Beyond this file, the profile reader tests, the image file tests, the panel LCD driver tests, the pattern glyph helper and the fuzz harness all get the same treatment in one pass. The formatter configuration probably already encodes these choices: two spaces before trailing comments, break before binary operators, braces on their own line for functions, right-attached pointers and four-space indentation. I still need to confirm that the config applies to the fuzz directory too, or that directory will drift back.

For verification, no new test is needed, because nothing observable changes. The existing profile reader tests should pass untouched, especially those covering BOM detection, quoted values, the 999-character cut and garbage input. So should the MenuCode layout test, whose expected bytes must not change. The other check is running the formatter in dry-run mode afterwards to confirm that it reports nothing left to change.